The terminal calculator cannot do three things the desktop program can. It cannot show the about information, it cannot print a saved tape file without opening a session, and it has no conversion data, so the Convert key never works. I want an about option, with an optional file argument, that prints the program's version lines. I want a print option that writes a tape file's text to standard output and fails with a message if the file cannot be read. Conversions should load from a data file next to the program, and a command-line option should point to a different data file.

RunCli currently ignores programPath, which is explicitly voided. It parses options, sets up ActiveFormat, and builds a CliSession unless it has already returned. The about and print options only need output and no calculator session, so they should return early. The about branch runs before ActiveFormat is set up, because the version lines do not depend on number formatting. It writes aboutTextsForFile for options.aboutFile, falling back to programPath. The print branch runs after ActiveFormat is set, because TapeFileText has to honour --format and the regional settings. The test expects "12.00" under format 1. It streams each line and catches std::exception. On failure it prints "numarill-cli: " plus the message and returns 1, so a nonexistent file exits with status 1.

For conversions, the session needs a data path. I'll compute it in RunCli: options.convertData if it is given, otherwise convert.dat in programPath's parent directory. I'll pass it into the CliSession constructor. The session loads TConvertList lazily and reports load messages to standard error through a ConversionReporter, so runs that never convert pay nothing. The convert, hint and enabled commands trigger the load first, so ConvListLoaded is correct before they check enabled state. Tests should cover the following: save/open/export round trips, printing with a format, and wrong-version tapes. They should also cover unit listing and factors, convert/invert round trips, and missing data disabling :convert. The about fallback for a file without version information needs a test too.